The program has no memory of how a learner did on each page, so drills cannot tell which pages are due today, and after a restart that progress is gone. Each deck's learning history should persist across sessions in the user's per-application data folder.

Right now main builds the StartPaths for MainWindow from three values. Those are the help base under the program directory, the settings path, and view.conf under the writable AppConfigLocation. The window now takes a fourth field, learnFolder, where study histories live. An empty learnFolder means histories stay only in memory, and that is what the real program gets today by leaving it out. I need to hand it a real folder. I'll use QStandardPaths::writableLocation with AppDataLocation rather than the config location. Learning histories are user data, not settings, so they don't belong beside view.conf. I'll pass it through QDir::toNativeSeparators, the same way as view.conf.

I won't create the folder here. Whatever writes the histories probably has to make it when it first saves, and that still needs a check. I'll also fix the indentation of the initializer list while I'm in there. The new study test covers the restart and due-date behaviour by passing its own temp learn folder. So main only needs to wire up the path, and a manual run should show the history files appearing under the app data folder.